Several tests each add a row to a base by hand, calling addNew, one setValue per column and update, each with its own assertion. When a step fails, the test's message often does not say which one or why. I want one shared way for tests to add a row that reports the store's failure message.

Today writeBase in the test support header already has the row-writing loop: addNew, then setValue for each column pair, then update, returning the failing result's message. The tests, including this search-engine one that writes through a second connection's recordset, spell the same sequence out inline. Where the inline copies assert on ok() with nothing streamed, a failure reports only false and not the store's text. I am lifting that loop into addRow(Recordset&, const BaseRow&), which returns an empty QString on success or the failure message. writeBase then calls it inside its batch, so its behaviour does not change. Returning a message rather than asserting inside the helper keeps gtest's ASSERT out of a non-void function and lets writeBase reuse it.

Each caller becomes one addRow call followed by ASSERT_TRUE(failed.isEmpty()) with the message streamed in. Here I pass the opened recordset dereferenced as **ors. The wizard fixture's own addRow takes a BaseRow now, and its setup goes through writeBase with no rows. The files that newly need it include SmallBase.h, which is probably where testsupport lives. The tests' expectations stay as they are. What must hold is that rows written this way still reach the other connection, so the search index counts and node lookups come out as before.